In the response file, field 030 holds the server's or the host's message, and that message can quote a request's value. Today only CR, LF and NUL are blanked, so escape sequences, bell, tab, DEL and other control bytes reach the file and whoever displays it. Field 030 should carry no control byte at all. Windows-1252 letters must survive, and other fields keep their bytes.

Right now ResponseText writes each entry as "%03d-%03d = " followed by the text, cut to kMaxTextLength (248). It then blanks CR, LF and NUL so that a value never breaks its line. That check is the same for every field. Field 030 is different because its text comes from the server or the host and can echo a value taken straight from a request. So ESC, BEL, 0x1A, TAB or 0x7F pass through untouched, and a reader that shows the message on a terminal would act on them. I want to blank every byte below 0x20 and 0x7F, but only when entry.field is 030. I don't want to apply this to all fields, because other fields may legitimately carry such bytes and the current contract keeps them.

The comparison has to be on an unsigned char. If I compare a plain char, bytes like 0xE1 read as negative, fall below 0x20 and get blanked, which would wipe out accented letters. The header comment on ResponseText needs the same rule written into it. For the test, I'll put ESC, BEL, 0x1A, DEL and TAB next to "inv\xE1lido" in field 030 and expect blanks with the accent kept. Field 032 gets ESC and 0x1A and should come out unchanged.